The codec and default-image tests make claims we do not want to keep. The Encode helper's comment says it switches a channel on, but it only encodes. The LMR two-tone test pins what happens when two-tone is switched off. The PMR-versus-LMR image check only gives a loose range. I want the tests to state exactly what they mean, and no more.

Encode in the MCH codec tests only calls TreeToImage on the hub. The comment above it says it switches a channel on with a frequency, which is wrong and misleads anyone reading the tests, so I will drop that comment. LmrTwoToneChannel first checks the encoded two-tone bits. It then sets 2Ton back to 0, re-encodes, and expects byte 19 to be 0x00, bits 0x0C of byte 11 to be clear and bit 0 of byte 10 to be clear. What the encoder should leave in those fields after two-tone is turned off is not settled. It may be factory content rather than zeros, so I will remove that tail rather than pin a guess. The positive two-tone checks stay.

In the default-image test, the old comment says seven of the 316 listed PMR bytes are zero in both images, and the assertions only bound the count between 250 and 316. The PMR factory bytes probably now differ from LMR at every listed position. If so, the exact form is stronger: diff(0, 1) equals 316, and the comment says every listed byte differs. This still needs confirming against the factory tables. The check that variants two to five each differ in two bytes stays as it is.